The layout of each screen's settings bytes and the repaint bits are defined privately in separate screen headers, and some in more than one place. The config code checks settings by raw byte positions, and the number 4 means different repaint things in different files. I want one shared definition that the screens, dialogs and config validation all use, so they cannot drift apart.

Right now this text screen header owns the text_setting byte indices and a private kTextRepaint of 4. The listening header has its own listen_setting namespace. The 12-byte settings array is spelled out separately in AppContext, in the config declarations and in the settings dialog header's ModeSettingsBytes alias. ModeSettingsValid indexes b[2], b[10] and so on by hand, with case labels 1, 2 and 5. The repaint bits are split too: a repaint namespace sits in app_context.h, and the dictionary look-up header has its own kRepaintSpeaker of 4. The config module cannot sensibly include screen headers, which is probably why it uses raw numbers.

I'll move the byte layouts and the array alias into a core mode-settings header, and the repaint bits into a core repaint header. I'll delete the local copies, including kTextRepaint, and switch its callers to the shared names. Listening uses TextAreaRepaint so the picture is repainted when timed words are drawn over it. I'll derive kModeSettingsSize from the alias rather than a literal. The indices must keep their values exactly: listening uses bytes 1 to 5, and text uses 2, 4 and 6 to 11. Tests should check that ModeSettingsValid accepts and rejects exactly the same records as before, and that the settings record size stays 12.